When a pull has to merge, a list item that this device never edited still keeps its stale local version over a newer edit made on another device. When part of the server's document is damaged and gets skipped, the pass still ends as in step. In that case the server keeps the bad copy and this device's good copy is never written back. Both should be fixed so that edits made elsewhere come through and damaged server copies get overwritten.

Today pull applies either the remote document as is, when the key is unchanged locally, or a merge where local wins by id. That merge never asks whether a given item changed here. So an item I left alone can still undo a newer edit from elsewhere. The fix is a merge that also takes the cache and compares each item with its cached copy. Because remember overwrites the cache, I have to compute the merge before SyncCache::remember runs. Otherwise the comparison would be against the remote copy itself.

apply now reports whether it took the document whole. If a damaged element or member was left out, I must not record the hash as synced. I drop the synced entry instead, so this device's copy is written back. I put that in a damaged helper and probably route the wrong-shape case in SyncPass through it too. Tests should cover an item unchanged here taking the server's version, no cached copy keeping local, gear using its own "gear:<id>" entries, and settings ignoring the cache.